The opponent race tests run several races in one fixture, one per seed and player speed, but only the first race starts from a clean state. Later races inherit whatever the earlier ones left in the race-layer statics: racers, race objects, event goals, the track and event slots. Outcomes can then depend on which races ran before. Each race should start exactly as it would in a fresh process, so that a given seed always gives the same result. That also lets runs be checked against the new race-state hash.

Today the fixture constructor loads the track entry, installs the driving and opponent steps, builds the driver tables, initialises the event slots and fills in the event's dynamic entries, all once per test. Before each run, `race()` resets only a few things: the driving statics, the driving tables, the race utility statics, the finished flag and the state/game-mode fields. Every other race statics block carries over from the previous seed. That is the source of order dependence across races, and the new hash would expose it because it walks every race-layer block and everything they reach.

I don't want to keep adding single-block resets to `race()`, because that list would drift from what the simulation actually keeps. The race layer now has a single reset, `game::resetRaceStatics()`, which gives every block the hash covers its first state again, padding included. Resetting the track statics wipes the loaded track, though. So the track load, `initEventSlots`, the event type byte and the dynamic triggers have to move into a static `loadRace()`. That function resets first, then reloads, and `race()` calls it on every run. Once that is in place, the manual `raceUtilityStatics()` reset is redundant, since utilities are on the hash's list.

The driving statics are not on that list, so `race()` keeps resetting them and rebuilding the driving tables itself. Step installation and the driver tables stay in the constructor; whether the reset touches them still needs a look. The destructor clears the hooks and the state as before. `EXPECT_TRUE` inside a static helper is still fine as a non-fatal check. A test should pin down that the same seed and speed give the same outcome whether the race runs first or after others.